At narrow window widths, such as 1024 pixels, a long "Tipo … Modelo …" status text crowds the status bar. The measures' unit label gets squeezed and sits right against the text. The unit should always show whole and apart from the text. The long text should shorten with "…" and show the full text as a tooltip.

Today BuildStatusBar makes StatusText a plain QLabel. It adds it as a permanent widget with no stretch and a 5-pixel right margin only. UpdateStatusText puts the whole "Tipo: … Modelo: …" string in with setText. A QLabel's size hint is the full text width, so at 1024 pixels it claims its room first. The other controls, the unit label in Panel6 among them, get cut instead. Nothing separates the unit from the text either. Shortening the string inside UpdateStatusText would tie it to widget widths and go stale on every resize. So I want a label that shortens its own text to fit. I'll make StatusText a TElidedLabel. It is added with stretch 1, so it takes what is left and gives way first. It is right-aligned, with a 12-pixel left margin as the gap. I also need to change the member's type in the header, add the includes, and have UpdateStatusText call SetFullText.

A test should set the window to 1024 by 700 and give the unit a ten-letter value, "Centímetro". It should then show the panel and set a long text. It should check four things. The shown text differs from the full text, is not empty, and ends in "…". The unit's width reaches its size hint. The unit's right edge lies left of where the text starts after its margin. The tooltip equals the full text. Layout settles after an event loop turn, so the width checks should wait rather than assert at once.